The PNG encoder tests only check that Pillow decodes the right pixels and that the chunks and IHDR look right. They do not check that the compressed IDAT is exactly what zlib at level 6 produces from the filtered rows. The random test image is also small enough that its compressed output probably never outgrows the encoder's first output buffer. The encoder is being reworked to stream rows into the compressor. The tests should show that its output stays byte-for-byte the standard level-6 stream, including for an image whose compressed data needs the buffer to grow.

Today the test runs an embedded Python script, kCheckScript, over each written file. The script walks the chunks and checks each CRC, collects the IHDR and the IDAT data, inflates the IDAT and opens the file with Pillow. It prints one line per file. The C++ side splits each line into a Decoded struct with chunks, ihdr, inflated, mode, size and pixels. That proves the file is a valid PNG with the right pixels. It says nothing about how the data was compressed. Any valid deflate stream passes, even one with different settings or an unexpected flush inside it.

The encoder now builds the filtered rows in a separate vector and compresses them. I am changing it to a streaming Deflater that feeds input in pieces and grows its output vector, starting at 4096 bytes and doubling. Two things could go wrong. The stream could stop matching a plain one-shot level-6 compression. Or the grow-and-continue path could mishandle a resize. I want the test to catch both.

The cheapest strong check is in the script. It compresses the inflated bytes with zlib.compress(raw, 6) and compares the result with the IDAT. It prints 'level6' or 'other' as a new word between the inflated hex and the mode. The Decoded struct gets a matching level field, and the extraction order follows the printed order. This is better than comparing compressed sizes or hashing a known output. It ties the result to the filtered rows the file actually contains, and it pins the exact bytes. It relies on Python's zlib and the encoder's zlib giving the same output for level 6 with default window and memory settings. That is probably true for compatible zlib builds, but it is worth keeping in mind if the check ever fails on one machine only. Splitting input into pieces with Z_NO_FLUSH should not change deflate's output, so the streaming encoder should still match.

For buffer growth, the random image at 37×23 gives 3427 filtered bytes. Random data does not compress, so the IDAT is about that size and stays under the first 4096-byte buffer. I am raising it to 151×97 with the same seed. That is 58,685 filtered bytes of incompressible data, which forces several doublings while keeping odd widths and heights. The comment beside it should say so. I will also update the script's header comment to describe the level check. I am not trying to test the 1 GiB piece limit here, since an image that large is too heavy for a unit test.

The test should pin 'level6' for the single red pixel, next to its existing inflated-bytes check, and for every image in PillowDecodesTheSamePixels. That covers the mixed 3×2 image, the larger random one, the constant 64×1 row and the 1×50 column of zeros. The mode, size and pixel checks stay as they are, so decoding is still proven alongside the exact stream.